The command-line search reports only raw hit counts per bin. Nothing tells a user whether the hits are spread unusually, because the counts are never compared with where the text's words fall as a whole. I want an opt-in `--baseline` option. With it, the tool counts where every word of the corpus falls in the bins and reports, per bin, the expected count and residual. It also reports the chi-squared and G-squared tests, in both the plain and the JSON output.

Today the option parser knows the valueless flags `--json`, `--help` and `--version`, which are set through the flag table that maps each spelling to a bool member of TCliOptions. The search request and the report carry no notion of a baseline. The cleanest fit is one more bool on TCliOptions, defaulting to false, plus one entry in that flag table. That way `--baseline` parses like `--json`, anywhere before `--`, with no new parsing path. Search then passes it into the request so the runner counts the baseline. It also hands it to TSearchResults so the report adds expected, residual and the test statistics only when asked. The usage text and the header comment need the new option and a short explanation.

In this file, the parser tests should pin both directions. The defaults test checks that Baseline is false when the flag is absent. The override test places `--baseline` among the other options, before `--pattern`, and expects it true. A leading `--odd` value and `--b.txt` after `--` still parse as before, so the new flag doesn't disturb value-taking options or the end-of-options marker. A run-level test on a small corpus should probably check the baseline counts and expected values in the JSON output, plus the extra columns in the plain output.